With several modules playing, the "n/N" counter at the top right of each view overlaps the text beside it: view 1's song-name line, and the position line with the channel group in views 2 and 4. The counter should have that corner to itself, with the neighbouring text shortened or moved, so nothing overprints. A single module should look exactly as it does today.

Today the counter buffer in this file is a fixed 24 chars. The old comment says the song name and position lines "end further left", but that only holds for short counters. View 1 still prints "Song name: %.20s", and views 2 and 4 put " ch xx-yy" at kGroupX on the position line, where the counter is drawn. I'll size the buffer from a shared kCounterMaxChars of 11 ("99999/99999") so callers and this file agree on the widest counter. I'll also add viewsCounterShown(), which is true when the counter string is non-empty.

The drawing code asks viewsCounterShown() and then either shortens its text or moves it elsewhere. It switches to kSongNameWithCounter ("Song: %.20s") and to "Playing: %s", and it moves the channel group to the right end of the title line. Shortening the lines is simpler than moving the counter, which should stay in one place in every view. The empty string stays the one-module case, so those screens don't change. A test should pin that viewsCounterShown() is false after viewsSetCounter(""), and that an 11-character counter is kept whole.